The source files follow no single layout. Contents of anonymous and named namespaces are indented in some places. C-style casts are written as "(int) v". Long boolean conditions break with the operator at the start of the next line. Other files do these things differently, so every edit risks noisy, style-only churn in review. I want one consistent formatting style applied across the plugin, engine and test sources: no namespace-body indentation, no space after C-style casts, and binary operators left at the end of a broken line. Behaviour must stay exactly the same.

In this file, the helpers `si` and `indice` sit in an anonymous namespace with their bodies indented one level. Casts are written with a space, as in "(int) v" and "(double) v[ratio]". The long condition in `actualizaMotor` that sets `motor.cambioPendiente` starts its continuation lines with "||". The `a.detectar` ternary is aligned under "mono ?" across three lines. The engine header and source, and the mapping test, have the same namespace indentation, so the inconsistency is project-wide and not local to this file.

I'm treating this as a mechanical reformat driven by one set of formatting rules, not by hand edits. That way the result can be reproduced and checked automatically later. The rules I'm settling on put namespace bodies flush left and drop the space after a C-style cast. They break long expressions after the binary operator. They let the wrapped `a.detectar` assignment start its value on a new line so that the nested ternary fits within the column limit. Re-aligning each spot by hand would work once, but it would drift again. So every touched file gets the same pass in one go, including the engine's `EqAjustes`/`Motor` declarations and the `Mapeo` test fixture. Trailing comments in the test table also get realigned.

The main risk is an accidental semantic change hidden in whitespace noise. So I need to confirm that only layout moves. The conditions in the `cambioPendiente` check keep the same operands and grouping. The `sidechainMono` fallback of SIDE to ALL still reads the same: `mono` wins first, then `quiereDetectar >= ad::Ruta::Side && sidechainMono`, otherwise `std::clamp (quiereDetectar, 0, 4)`. `indice` still truncates toward zero and then clamps. The `std::max (1.0, ...)` floors on `ratio` and `ratioSubir` are untouched. Comments keep their wording.

No new test is needed, since behaviour is unchanged. The existing suite, particularly `Mapeo`'s rebuild and routing-restriction cases, should pass without modification. That pins down that the reformatted `actualizaMotor` still maps parameters and flags structural changes identically. Any other sources I haven't opened yet probably need the same pass, so the style ends up uniform everywhere.